The send details window cuts things short. The recipient's name column shows only the first name, without the family name. The sent and delivered times appear in the Gregorian calendar, and their columns are too narrow to show them whole. The number column has the same problem. When the undelivered recipients are resent as a new group, that group should keep name and family in their own columns, like the group the send went to. What is wanted is full names and whole Solar Hijri times that read correctly inside the right-to-left window, with the CSV export and the resent group still holding clean data.

Today the test builds each recipient from a number, a name "n%1", the port, a state, the parts, and a sent time of "2026-12-16 09:00:00". There is no family name anywhere. The checks read the state text in column 2 and the number through the model's display text for column 0. The CSV expectations show the name column as plain "n0" and "n1" with Gregorian times. So the recipient data probably carries no family at all, or the window drops it. For people who know their recipients by full name, and who read dates in the Solar Hijri calendar, the window falls short.

The fixture should give every recipient a family name, "f%1", next to the name. Then I can pin the display down. Column 1 shows "n2 f2", name and family joined by a space. Columns 3 and 4 show the sent and delivered times converted to Solar Hijri: 2026-12-16 becomes 1405/09/25, and the time of day is kept in full. Each time starts with a left-to-right mark (U+200E), so it reads left to right in the right-to-left layout instead of having its parts reordered. A recipient with no delivery time, row 5, shows an empty string in column 4, not a converted placeholder.

For the widths, I do not want to resize columns to their contents. With 100,000 rows that would defeat the paged model, which the large-send test holds to at most RecipientModel::MaxCachedPages cached pages. The dialog can size columns 0, 3 and 4 once, from the widest value they can hold. For the number that is a full international number like "+989121234567", and for the times it is a Hijri date and time. Each column also has to fit its header title, plus some padding. The test then checks that, for row 0, the width of each of these columns is at least the font-metric width of the text it shows. That check covers the direction mark too.

Because the number column's display text may now carry formatting, I stop reading numbers from index(row, 0).data(). In both the filter check and the 100,000-row check I read the model's rowAt(row).number instead. That ties these tests to the data itself, not its presentation, so they stay meaningful however the column is drawn.

The CSV export should show the joined name, "n0 f0", but keep its times in the plain Gregorian "2026-12-16 09:00:00" form. The file is for machines and other tools, so only the on-screen view changes calendar. The resend path is the subtle one. If it copied the joined display name into the new group, the family would end up inside the name column. The test should check that the resent group's name column holds "n6", "n2", "n3" and its family column holds "f6", "f2", "f3", in the same order as the numbers already checked.

Elsewhere, the recipient result type gains a trailing family field, and whatever stores and reads send recipients has to carry it through. The dialog constructor takes the column sizing. The model needs the Hijri conversion, the left-to-right mark and the joined name. The group created by resend must write name and family separately.